Pressing BACK on the first briefing returns the player to player select, but the screen comes back without its backdrop. Player select gives up its pictures once the briefing opens. Going back from the briefing should show the player select screen with its backdrop, just as it looks on first entry.

Player select is becoming a real screen. It gets built when it is entered, and it is unloaded when it is released or when the briefing is entered. So once the briefing is up, the player select pictures are gone. Right now, BRIEFING_BACK in BriefingButtonClick hides the briefing element, clears keepBackpack, clears the menu canvas, and sets STATE_PLAYER_SELECT. Nothing puts the player select backdrop back before that state is entered, so the return trip is missing it.

I plan to have the BACK case redraw the backdrop with DrawBackdrop(playerSelectBackdrop). This goes after hiding the briefing element and before clearing the canvas and changing state. That means including the player select header for the handle. The handle may be null, for example when the screen has already been unloaded, so I guard the call. The screen's own enter still builds it afterwards. It is worth checking whether that enter already covers the backdrop fully, in which case this redraw only fills the gap between the two steps. The briefing-road test already clicks BACK and expects STATE_PLAYER_SELECT, and it can also confirm that the screen comes back intact.